The gallery demo covers typing, the clipboard and popups, but it never opens a modal dialog built from a resource template, and it never opens a message box. So nothing exercises those paths. F2 should ask for a name in such a dialog: Enter adds the name to the typed line and Esc leaves the line as it was. F3 should ask a yes-or-no question in a message box and add the answer. The running-on-X test suite should prove that both windows appear, take keys and close.

Today the gallery frame reacts to typed characters, Ctrl+C/V, right-click popups and Ctrl+N. It has no modal dialog from a template and no message box. On the gallery side I'm adding a field class that wants characters through WM_GETDLGCODE. I'm also adding a name dialog procedure that keeps a pointer to a std::string in DWLP_USER, and F2/F3 handlers. The headless unit test can answer modals and message boxes directly. In the X test, though, the dialog and the box have to be real top-level windows that receive keystrokes from the XTest client. So the test finds them by title ("Your name", "Gallery question") and waits until they are no longer alive.

This X test pins down the full round trip. "Ann" followed by Return must close the dialog and keep the text. "x" followed by Escape must close it and add nothing. F3 followed by Return must pick the default button, Yes, and close the box. Rather than read internal state, I check the outcome through Ctrl+C: the clipboard should read "Annyes". That also shows Escape really discarded the "x", and that the answer is appended as the lowercase word "yes". I'll wrap each window lookup in Eventually, because mapping is asynchronous. The lookup is an ASSERT so that a missing window stops the test instead of cascading failures. A stale WM_QUIT from an earlier test could end modal loops early; the headless fixture drains it, and X may need a similar look.